The palette-merge engine reads the user's preferences and settings file directly. It takes the stored merge method word, the "keep 24-bit data" general option and the stored fixed palette from there, and it writes the method back when the user picks "make this the default". So the batch driver, the editor and the tools cannot hand it settings of their own. Its tests must also change global preference state, which then carries over from one test to the next. The merge operations should receive these settings from their callers as plain values and never touch preferences themselves.

Right now `resolveMergeMethod(word, chooser)` falls back to `prefGet(pref::MergeMethod)` when the word is 0. That stored word decides whether to ask, and it is passed to the chooser as the suggestion. When the chooser comes back with makeDefault set, it writes the choice with `prefSet`. `mergePalettes` finds the fixed palette through `loadFixedPalette()`, which reads the "FixedPal" record in the settings file. It reads 24-bit keeping from `pref::GeneralOptions`. `removeLocalPalettes` also reads `pref::MergeMethod` itself before it calls `mergePalettes` or `mapFrameIntoGlobalPalette`. Every layer reaches up into global state.

I want the settings read once, at the edge, and passed down as values. I'll add a small options value to the merge header holding the stored method word, an optional fixed palette and the keep-24-bit flag. `mergePalettes`, `resolveMergeMethod`, `mapFrameIntoGlobalPalette` and `removeLocalPalettes` each take one. A new settings header builds it from preferences, next to the open, save and GIF options. The fixed palette load and store move there as well, so only that header touches "FixedPal". A lighter option is to leave the engine reading preferences and reset them in a test fixture. That keeps the coupling, and callers still could not pass their own settings, so I am not doing it.

The makeDefault path needs care. If the engine no longer writes preferences, storing the choice becomes the caller's job. So the test part that checks the choice is stored and that the question stops can't stay here. I'll drop it from this file, and the storing has to be checked wherever the caller does it. The fixed-palette record test currently stores through the settings file and reads the bytes back. I'll split byte building into a pure function, `fixedPaletteRecord`, next to `parseFixedPaletteRecord`, and test the layout on that. The test keeps its current checks: a 1028-byte size, the bytes at fixed offsets, flags zero, the round trip, and rejection of a record that promises more entries than it holds. The options probably own the palette through a pointer, so tests fill it with `copyPalette`.

Other callers need updating too. `insertAnimations` passes the options through, and the demo tool now builds one options value and sets `storedMethod` per method instead of calling `prefSet`. The GIF reader follows the same pattern with its own read options for interlace keeping, and its test changes to match. Several include blocks get reordered so the `base/` headers sort first. `removeLocalPalettes` keeps its masking of the stored word, `(m & 0xFFFF1101) | 0x1001`, and its dither-bit handling; only where `m` comes from changes.

Things the tests should pin down once there is no global state:
- A word of 0 with a default-built options value resolves to 0x880001 without asking.
- When the stored word carries `merge::Ask`, the chooser is asked once and its suggestion equals the stored word.
- With no chooser, the result is the adaptive method with the stored dither bit and counts kept.
- A cancel returns 0.

`merge::Fixed` must use the palette from the options: four colours plus a transparent entry. `EveryMethod` must keep transparency and opaque pixels, with fixed passed in. 24-bit data must be kept only when the flag is set. A cancelled method dialog must leave `mergePalettes` returning 2 and the target's frame count unchanged.

Each test now builds its own options value, so nothing leaks between tests and the order they run in stops mattering. That was the practical pain.